The Quake 1 and Quake 2 option pages give no way to see the command Start will actually run. When someone toggles a switch, types a number or extra arguments, steps a value, or changes the engine path or base argument in another window, they only find out what was launched after launching it. Each game's options page should show a read-only command line preview. It should be quoted the way a shell would run it, and it should update as soon as any option changes. When the page comes back into view it should also reflect settings that were changed elsewhere.

Today the option pages write straight into the game settings. Number fields apply their field rule to the setting, steppers raise or lower the value and redisplay it, and switches and the extra command-line field presumably write through their own handlers. Nothing on the page reflects the combined result. The launch code builds the command from those settings only at Start, so a wrong flag or a badly quoted engine path with spaces goes unnoticed until the game fails to start.

I want a read-only field on each option page that holds the command text. It must come from the same code the launch uses, through a CommandPreview that takes the vars, the game and a catalogue, so the preview and the real start cannot drift apart. I could keep a separate formatter on the page, but that would be a second copy of the launch rules. Every edit path has to trigger a refresh, so I will send number fields and both stepper buttons through one changed() helper that refreshes the rows and the preview. I still need to check that switches and the command-line field also end up calling it. Settings changed in another window, such as Setup's EXE and BaseArg, do not notify the page. Installing an event filter on the page box and refreshing on Show covers that case. The refresh skips work when the field is hidden and when the text is unchanged, and it resets the cursor to position 0 so the engine path stays readable.

Edge cases include an engine path with spaces, which must be shell-quoted, and the winmem number, which only appears once its switch is on. The extra arguments go last, and Quake 2's dedicated stepper changes the +set dedicated value.

The test should check that the field always equals CommandPreview for the current vars, on both pages. It should check that -nosound appears after the switch is clicked, that -winmem 24 follows the field, and that the command ends with the extra arguments. It should check that after leaving the page and setting a spaced EXE with -basedir, the preview starts with the quoted path. Finally, pressing the dedicated stepper should change the text and show the new dedicated value.